The page rerender benchmarks time only a full page of text, both our own text path and the FreeType anti-aliased peer. That gives one number per page and hides how cost grows with the amount of text. We can't tell whether a rerender is dominated by fixed per-page overhead (print setup, clearing the layer, face handling) or by per-line work. I want the rerender benchmarks for both renderers to be run at several page lengths, from a single line up to the full page, so the two can be compared line count by line count. The first-draw FreeType case can stay at a full page.

Today `Page::Draw` always loops over all `kLines` lines after `font->BeginPrint(kSize)`. `TextPageRerender` draws once to warm up, then on each iteration calls `ClearTextLayer` and draws the whole page again. `FreeTypePageAA` builds its code-point text from every line returned by `PageLines()`. Each benchmark is registered with no argument, so each reports a single full-page figure. A single point can't separate the constant cost from the per-line cost, and that split is what I want to see.

The simplest fit is Google Benchmark's own argument mechanism. Each benchmark reads `state.range(0)` as the number of lines, and I register the same set of counts, 1, 2, 4, 8 and `kLines`, on both rerender benchmarks so the rows line up. `Draw` gets a count parameter that defaults to `kLines`, so any other caller keeps drawing the full page unchanged. I'd rather truncate the existing page than build shorter synthetic pages, because the first N lines are the same content in both renderers. For FreeType I stop holding `PageLines()` as const and resize it to the requested count before converting to code points, so every later loop over `text` sees only those lines. The first-draw FreeType case shares the function, so it now needs an argument too. I give it `kLines` alone so it still measures a full page. `TextPageFirst` keeps drawing the full page by default.

Edge cases: the count must not exceed `kLines`. `Draw` indexes `lines` up to count, and resizing the FreeType vector past the page would pad it with empty strings. Every registered value is at most `kLines`, which is fine as long as `kLines` is at least 8. Otherwise the 8 would run past the page, so that needs a check. If `kLines` is itself 1, 2, 4 or 8, the full-page run appears twice; that is harmless. The warm-up draw before the timing loop has to use the same count, or the glyph cache would be warmed with more lines than are timed.

There is no test as such, since this is a benchmark. What matters is that the `kLines` rows reproduce the old full-page figures, and that the per-line timings grow monotonically and comparably across the two renderers.